A reply wait can run far past its time-out when the line carries bytes that look like frames. A frame that starts just before the deadline currently earns a whole extra time-out on top of its wire time. Garbage that keeps starting new frames can therefore stretch one exchange to roughly twice the time-out or more. The grace should cover only what a genuine reply needs: the wire time of the longest frame at the port's speed. A frame begun after the deadline, or abandoned for a new SOH, should earn nothing. Port searches should not stall on noisy lines.

In WaitForReply, an SOH that arrives while the receiver sits in state 1 and before the deadline sets frame_deadline to its arrival time plus frame_allowance. That allowance is FrameWireTime(port_speed) plus reply_timeout. An SOH arriving a moment before the deadline can therefore hold the wait open for nearly another full time-out beyond the frame's own wire time. The existing test comment accepts this, with a bound of twice the time-out plus 400 ms.

The grant is also not really tied to its frame. If a frame is abandoned for a new SOH after the deadline, the arrived < deadline test fails and nothing happens. The old frame_deadline stays in place, and the bytes that follow keep resetting empty_reads as though a frame were in progress.

The fix is to base the grant on the deadline, not on the arrival time. A frame begun in time may end no later than deadline plus the wire time of the longest frame. That is enough for any honest reply that started before the deadline, and it cannot be pushed later by new SOHs. An SOH that arrives after the deadline sets frame_deadline back to kNoFrame, so an abandoned frame takes its grant with it and a late frame gets none. In that case empty_reads is not reset.

I considered keeping the arrival-based grant and only dropping the extra reply_timeout. But repeated SOHs just before the deadline would still move the limit forward. Anchoring to the deadline gives one fixed ceiling. The comment in WaitForReply needs rewriting to state this rule.

The tests need to show the new bound clearly. The no-silence case should now be held to the time-out plus 312.5 ms (300 bytes at 9600 baud) plus one 10 ms read. A new test feeds frame-like noise starting shortly before the 400 ms deadline, at 110, 9600 and 115200 baud, to check that the bound scales with speed. It covers three cases. A repeating SOH/LEN/SEQ/CMD head must end within one read past the deadline. A head followed by filler bytes and then repeating heads must end once the first frame is abandoned, within 110 ms. A single head followed by endless filler may use the whole-frame grant of 300 × 10 bits at the port's speed, but no more.

AReplyBegunBeforeTheDeadlineMayEndAfterIt currently sends one byte every 60 ms, about 1.5 s in total. That no longer fits inside a single frame's wire time, so it needs 4.9 s of silence followed by bytes at the normal read pace. It should still show a reply finishing after the deadline. The port search, which probably relies on this wait to move past noisy ports, should end sooner as a result. Its tests and any caller that expected a longer wait still need a look.